Every run in a folder whose file system keeps no locks, such as some network folders, now ends "completed with errors" because the folder lock is refused. The same happens where the file system cannot sync a folder at all. Those folders worked before runs held their folders. Such a run should go on unlocked, say nothing and complete normally. A second run that finds the folder truly locked must still change nothing. A folder sync that really fails, for example with an I/O error, must still be reported.

Today lockWorkingFolder treats EWOULDBLOCK as fatal, since another run holds the folder. Any other failure, such as ENOLCK from a file system without locks, becomes a Recoverable FolderInUse report saying a second run is not held off. syncWorkingFolder reports every failure as CannotWriteOutput. Either report turns the exit status into CompletedWithErrors. On a network folder that happens to every run, so nothing there can ever complete cleanly. That is worse than before locking existed, and the warning gives the user nothing to act on.

I considered keeping the lock report and lowering it to a note. But the run status probably still counts it, and users there would see it on every run. So instead I return silently on any lock error other than EWOULDBLOCK, with EBADF as one of the cases. EWOULDBLOCK stays fatal. For sync, EINVAL and ENOTSUP mean the file system does not sync folders and keeps its names by other means, so those are ignored. Every other errno, EIO included, keeps its existing message. While editing runProcess I also move the FileHandle declaration ahead of the Run, so the run's context is destroyed first and the lock is held until everything of the run is written. The comment on it should say so.

The test that iterates EndFault entries has to change. An empty message now means nothing is said. For the lock it should cover ENOLCK and EBADF, and for sync it should cover EINVAL, each expecting Completed and an empty error stream. EIO on sync still expects CompletedWithErrors and its message. The message can no longer serve as the trace label, so the trace uses the call and errno. The body still runs in every case.